The allowance test file no longer matches the project's formatting rules. Several statements in the test of the newest standard on or before a month run past the line length the formatter now enforces. These are the dates table, the insert into jtbt, and the two EXPECT_EQ checks that compare GetAllowanceAmount with the table's own answer. Other sources and tests have the same problem. Every run of the formatter rewrites these places, which clutters unrelated changes and makes reviews noisy. The file should read as the formatter would leave it, and the tests must keep checking exactly what they check now.

In NewestStandardOnOrBeforeAMonthAsTheTableFindsIt, the test fills jtbt and byjt with awkward dates. These include padded and unpadded months, a NULL, a number, a text beyond the basic plane, a tie and an empty text. It then checks that GetAllowanceAmount and the subsidy lookup agree with what SQL itself answers, with the kept answers on and off. The logic is fine. The trouble is purely layout. The dates initializer is hand-aligned on two long lines. The jtbt insert keeps its long string literal on the same line as db().exec(. Both EXPECT_EQ calls keep the GetAllowanceAmount call on the opening line, so the tableAnswer continuation lines hang far to the right and overrun the limit.

The cause is the formatter configuration, probably a clang-format column limit. It is now narrower than what these lines were written for, so the formatter wants to break them differently. I would rather the code match its output exactly than fight it with hand layout or disable comments. Any other hand alignment would just be undone the next time someone formats the file. The same reflow is needed elsewhere, and I intend to take it too. That covers the range table in the allowance-change test, the KeptAnswer lambda in the standard-answers test, and the DbText constructor and its trailing comment alignment. It also covers the worked-answers map and the literal lookup in Kept, and the signature and call of newestAmountOnOrBefore. Keeping all of that together means one formatting-only change rather than noise spread over later work.

For this file, the dates array opens a braced list on its own line, with the ten values laid out in the formatter's columns. The jtbt insert breaks after the opening parenthesis, and its bound values go on the next line. Each EXPECT_EQ breaks after its parenthesis, with GetAllowanceAmount and tableAnswer as separate, deeper-indented arguments. The byjt insert and the earlier byjt check already fit and stay as they are.

What must not move is the content. The dates array keeps the same ten entries in the same order, including the NULL, QVariant(2007), the empty text and the text beyond the basic plane. The adjacent string literals in the SQL stay split at the same places, so each query is unchanged. Concatenated u""_s pieces are easy to damage when rewrapping, for example by dropping the space before "执行年月". I will compare the joined text carefully. The amount counter and the NULL for 500 in byjt are untouched too.

No new test is warranted for a reflow. The existing tests, for both kept and unkept answers, should pass exactly as before. Running the formatter over these files afterwards should report nothing left to change, and that is the real check that this is done.